The source is wrapped at a narrower column than the project's formatter now uses, so declarations and signatures break in odd places. Running the formatter would produce a large diff. Reformat this file so it matches the wider line limit. Behaviour must not change.

The constructor of Sorvane<Product> puts its AudioEffectX initializer on a second line. The out-of-class definition of processSpan breaks before frames. The constructor now fits on one line, and processSpan still takes two lines but rewraps, under the wider column limit the formatter applies across the project. The same rewrapping is happening elsewhere: the class header's processSpan declaration, getParameter collapsing to one line, callHost, the host callbacks and the test helpers. So this file has to follow, or a formatting check would keep flagging it. The definition of processSpan wraps after frames and before phase, not at the same point as its declaration, which wraps after phase and before gain.

I only rewrap. I don't reorder parameters or touch the dsp::canRunAsPairs or processPairs body. No logic changes, so no new test is needed. The existing processing and preset tests should still pass unchanged, and the check worth pinning down is that the formatter reports this file as clean.